When the program runs out of memory, the run-time error box shows whatever text the standard library puts in `what()` for a failed allocation. That text is usually terse English, unlike the other messages. Out-of-memory failures should instead show the system's own localized "not enough memory" text, so users get a readable explanation.

The error reporter installed by installErrorReporter catches the runtime Error type and shows its number and Description. Any other std::exception goes to MsgBox with fromUtf8(e.what()), and anything else falls through to a final catch-all. A std::bad_alloc is a std::exception, so today it lands in the generic branch. The user then sees the library's implementation-defined what() string, which is probably something like "std::bad_alloc" and not a sentence. Elsewhere the project is moving toward win::systemErrorText for errno-based messages, for example the lock-file problem in the app object.

I'll add a dedicated catch for std::bad_alloc ahead of the std::exception clause, since order matters. It shows win::systemErrorText(ENOMEM) with vbCritical. That needs the error_text header, <cerrno> and <new>. I'll keep it simple rather than trying to allocate less. Building the message itself allocates, and that could throw again under real exhaustion, which I'll accept. A test should throw std::bad_alloc through the reporter and check that the box text equals systemErrorText(ENOMEM). It should also check that other std::exceptions still show their what().